The tangent plot and the dip-versus-azimuth plot each build and manage the same set of controls. Each creates the "Dip =" / "Azimuth =" read-out labels in the bottom strip, watches the strip for pointer moves so it can hide them, records double-clicks on the plot, shows a "Vertex =" tag during a right-button drag, and tells the other views when a drag ends. These copies have already drifted apart, for example in which labels get hidden. I want both windows to behave the same way from one shared definition, so that future plot windows get this behaviour without copying it again.

Right now tanform and dvaform each create Label2 to Label5 on Picture1 and install an event filter on Picture1. Each connects Picture2's doubleClick to its own Picture2_DblClick, and each has its own hideReadouts and Picture1_MouseMove. Both write the dip and azimuth into the strip with the same four showInStrip calls and the same formatPattern masks. Both finish a drag by clearing dragging_ and calling views_.foldDraggedOn. Only the coordinate maths differs between them, so the shared part belongs in PlotWindow, which already owns Picture1, Picture2, makeLabel and showInStrip.

I'll move the four label members into PlotWindow and create them in its constructor. The constructor also installs the filter and connects the double-click. An eventFilter override on the base sends Picture1 mouse moves to Picture1_MouseMove. The subclasses then call showReadout(dip, azimuth) and the vertex-tag helper instead of repeating the label code. I'd rather pass the tag label in than move Label1/Label6 into the base, because the two windows give that tag different names. The new tag helper also widens the label by 200 twips after adjustSize, so the tag gets some padding around its text.

One edge case is that dvaform's old hideReadouts also cleared Label6, but the shared version only touches Label2 to Label5. In the out-of-frame branch of dvaform's mouse move I'll clear and hide Label6 myself. Then I'll show the dip-limits hint whenever the pointer is in the limits strip, without the old isHidden check. Any other place in dvaform that called hideReadouts and relied on Label6 going away still needs a look. The subclass headers must drop their own label members and handler declarations so nothing shadows the base members.

A test should check several things. Moving over Picture1 hides all four read-outs in both windows. A move inside the frame shows the dip to one decimal and the azimuth as a whole number. A right-drag shows the vertex tag and a mouse-up reports the drag once. A double-click is still noted before the dip-limits dialog check runs.